When a database column holds an empty string in one row and NULL in another, the loaded worksheet and the table in the query preview should not show those two rows the same way. The empty text must stay a present value, not a missing cell. It should be displayed with the worksheet's marker for empty text, and NULL should stay a blank missing cell. This has to hold for every supported database. It matters because users filter, count and join on missingness, and mixing the two up silently changes their data.

The database values test already runs a table of awkward values through the local test node. It compares the loaded worksheet with the preview's frame, checking that `*preview == df` and that both render the same through `shown`. That comparison says nothing about whether an empty string and NULL stay distinct. If both came through as missing, or both as a plain empty string, the frames could still agree with each other. A lower-level service test checks that the preview's table keeps a non-null empty QString apart from a null one, but nothing checks the full path that ends in what the user sees.

I want one more parameterised case built on a small table: ids 1, 2 and 3 holding '', NULL and 'x', read in id order. I'll check missingness directly with `is_missing`. Row 0 must not be missing and row 1 must be. Beyond that, the rendering must match `KRVTM::EMPTY_TEXT` for the empty text, an empty string for NULL, and "x". I'll state the expected rows explicitly rather than comparing the two paths only to each other, so a bug that both paths share still fails.

The preview side should also equal the loaded frame and render the same expected rows, so the two paths cannot drift apart. Using VARCHAR(5) keeps the case portable across the flavours. The worker is killed at the end, as in the neighbouring test. The header comment gets a line saying that an empty text is not NULL.